The web GL/GLUT compatibility layer spreads its mutable state over file-local statics in several files. The window code's keyboard and motion callbacks, the raster position, the immediate-mode batch and the lighting settings each sit in their own anonymous namespace. That makes the state hard to see as a whole, to reset, or to inspect. All of this state should live in one shared place, and callback behaviour should not change.

In the window code, two anonymous-namespace pointers, motionCallback and keyboardCallback, hold the application's GLUT callbacks. webKeyboardFunc and webMotionFunc set them. webKeyPressed and motionWithPosition read them and call them only when they are non-null. motionWithPosition replaces GLUT's coordinates with Browser.mouseX and Browser.mouseY. The other files are moving their statics into a single webState declared in layer_state.h, including raster, immediate and lighting. Leaving these two pointers behind would keep the state split up, so they move into webState.window as keyboard and motion.

The behaviour must stay exactly as it is. The setters store the callback, and webKeyboardFunc still calls listenForKeys. webMotionFunc still registers motionWithPosition with glutMotionFunc, or passes nullptr when the callback is null. Each caller copies the pointer into a local, checks it for null, then calls it. The null defaults matter, so webState.window's fields probably need to start at nullptr, and layer_state.h should be checked for that. Apart from including layer_state.h and moving the two pointers into webState.window, nothing else in this file changes. A test should set a keyboard callback, call webKeyPressed, and check that the key arrives as an unsigned char with x and y passed through unchanged. With no callback set, webKeyPressed should do nothing. Clearing the motion callback should unregister the GLUT motion hook.